When I carry data forward from last year's file, the tool only checks that the file is labelled with last year. If that file also holds returns from some other year, or returns with no year at all, those returns get rolled into the wrong year without any warning. The carry should refuse such a file up front and move nothing. The error should say how many returns are off and name the first one and its year. Separately, opening last year's file must leave it exactly as it was, with not even a log file created next to it.

Today `OpenLastYearsFile` opens the earlier file read-only through `OpenEarlierFile` and compares the database's subject property against `CSYS().ReportYear() - kSourceYearOffset`. That check looks only at the label, never at the rows. A file whose subject says last year but whose DeclarationTbl holds returns with another DecYear passes, and the later import rolls those returns forward as if they were last year's. I compute the year once as `lastYear` and reuse it in the existing subject message, which also makes that message shorter.

After the subject check, I count declarations where DecYear is NULL or differs from `lastYear`. The NULL case needs its own condition because `<>` alone would skip NULL rows. If the count is positive, I open a read-only recordset over the same condition ordered by DeclarationID. I take the first row so the message names a specific return and its year, or the word "none" when the year is NULL. Then I throw `kUnrecognisedFormat`, the same error kind the subject mismatch uses, so callers handle both alike. Checking before anything is copied is simpler than skipping or filtering bad rows later. It also matches the wish that nothing be carried at all.

For the no-trace requirement, `OpenEarlierFile` sets `leaveNoTrace` on the open options and points `copyFolder` at `CSYS().WorkDir()`. Probably the store then works on a copy in the work folder instead of touching the original. That depends on those options existing and behaving that way in the store layer, which I still need to check. Tests should cover three things. A file with one stray-year return and one NULL-year return must fail, with a count of 2 and the lowest DeclarationID in the message. A clean file must pass. And the source folder must contain no new files after opening.